Each prompt type (Input, Password, Confirm, Select) exposes two entry points: interact() for the standard-error terminal and interact_on(term) for a chosen terminal. The free-function loop is split the same way. The duplication is noise, and the split forces callers to pick a different name just to target another terminal. Today the terminal parameter is tied to the concrete Term, which makes prompts hard to drive from anything else, such as a test double. The prompt API should offer a single interact that defaults to the standard-error terminal and accepts any terminal-like handle.

Right now Input::interact() only forwards to interact_on(Term::stderr_term()), and Password and Confirm follow the same pattern. Select uses a different shape: finish(const Term*) passes either nullptr or an address, and SelectList::run branches between the free interact and interact_on. The edit overrides take const Term&, and that pins every prompt to the concrete terminal class. I'll merge each pair into one interact(const TermIo& term = Term::stderr_term()). The default argument belongs in the header, so the definitions in this file take the TermIo with no default. That removes the pointer-based branching in SelectList::run. I'm choosing a default argument over keeping both names because the overload pair adds nothing a default can't already express. Inside Input::interact, the placeholder setup from default_ still runs before the loop.

The signatures of the edit overrides in this file have to match the base PromptInteraction::edit, which I'm also moving to TermIo. In the loop, results from the TermIo calls are now rethrown with fail(std::move(r).error()) and not returned as-is, probably because TermIo's results don't convert directly. Any callers that use interact_on still need to be found and updated. A test should drive Input and Password through a fake TermIo, check that typed text comes back, and check that a non-terminal handle yields NotConnected.